The tests for SplitNarrowLines and ReadNarrowLines have grown long and repetitive: four split tests, a fixture with four file tests, a case struct and several helpers, with many rows checking the same rule twice. Reading them takes longer than reading the code they test. I want one compact description of the splitting rules and one of the file reading, each easy to scan. The same ground must stay covered: feeds, trailing carriage returns, raw bytes, views into the buffer, empty and long files, and the errors for a missing file or a folder.

Today the file has a helper that turns a TCStrList into strings, a second helper that splits a std::string, and a SplitCase struct. There are four split tests: one for line feeds, one for trailing carriage returns, one for views on the buffer, and one for raw bytes. After that comes a ReadNarrowLinesTest fixture holding a TempFolder, with four more tests. Several rows repeat a rule already covered. "a\n" and "\n" say the same thing as "ab\ncd\n" and "\n\n". "\r\n" and "a\r" overlap with "\r" and "a\r\r\r\n". The CRLF-versus-LF file test builds a whole fixed-width reflection file only to show that CRs are stripped. The 4096-byte binary test only bounds the line count loosely, so it adds little beyond the bytes case.

I'll fold the split tests into one table of text and expected lines. A comment above it states the rules in one sentence: feeds end lines, carriage returns at a line's end go but never its first character, and other bytes are kept. A pair array with structured bindings is enough for this. GoogleTest's parameterized fixtures would give named cases, but they cost more ceremony than a dozen short rows are worth. Keeping separate tests per rule would just rebuild the length I am trying to cut. A short alias for the vector of strings and a shorter converter name keep the rows readable.

The rows still need to cover every edge case. The empty text gives no lines. A text without a final feed still yields its last line. A leading feed yields an empty first line. "\r\r\n" keeps one "\r", and "\r\r\r" also keeps "\r", which is the rule that the first character is never stripped. A lone "\r" becomes an empty line. "a\rb\n" keeps its inner CR. "a\n\r" gives "a" and then an empty line. For the bytes row I'll use "a\0b\xff\n\x80" as an explicit six-byte string, without the trailing feed the old seven-byte version had. That way one row covers NUL, high bytes and an unterminated last line together. The length must be given explicitly, or the NUL truncates the string.

The view check moves to the end of the same test. It splits "first\r\nsecond\n" and checks that the second line's raw pointer is the text's pointer plus 7, which shows that lines point into the caller's buffer and are not copies. I'll drop the count assertion and the check on the first line. The table already pins the count for this shape, and the offset of the second line is the part that can actually go wrong.

The file side becomes one test with a local TempFolder and a lambda that writes content and reads it back through ReadNarrowLines. The fixture class goes, and with it the file-scope using declarations for TempFolder and W. I'll qualify zodu::testing at the call sites instead. The test should pin down that an empty file gives no lines, that "a\r\nb" reads as "a" and "b", and that a 100000-character line followed by "end" comes back intact. A missing file and a folder path must both raise TFileException. These checks show that reading a file behaves like splitting its text, and the table covers the details.

Nothing outside this file needs to change for this. The neighbouring test files are being trimmed the same way into tables with a rule comment on top, so this one should match their style. I should still run the suite afterwards, to confirm that the temp-folder helpers resolve by their qualified names and that the table rows compile as pairs.